The export and import format names disagree for the same data. Hex text is `SpaceDelimitedBinary` on export but `AsciiHex` on import. Plain bytes are `Raw` on export but `RawData` on import. Each format should have one name in both directions, so callers and tests read consistently and are less confusing.

This test runs an export and an import of the same input file. It exports with `ExportType::SpaceDelimitedBinary` and imports with `ImportFormat::RawData`, while racing each step against a cancelling progress callback. The enum names come from two vocabularies. "SpaceDelimitedBinary" actually writes hex fields, and the raw byte form is called `Raw` on one side and `RawData` on the other. I settle on `HexText` and `RawBytes` for both enums. `AsciiText` already reads well, so it stays. Renaming only one enum would still leave a mismatch.

The rename has to reach every user: the export switch in `writeChunks` and its `raw` check, the import tests, the fuzzer loop and its raw-type check, and the benchmark-style main. This test only needs its two enum references updated. Its expectations stay as they are, because behaviour doesn't change. The existing tests passing unchanged in meaning is the check. Any leftover use of an old name would show up as a compile error.